Large JPEGs are decoded without any check on how much memory the decoded picture will take. When several reads share a limited memory allowance, a JPEG decode can go over it. A caller should be able to bound the memory a JPEG decode may use, and have a picture that cannot fit refused cleanly instead of allocated.

The JPEG decode request today carries only a target size, an orientation flag and a header-only switch, so the codec allocates whatever the decoded picture needs. The image reader is gaining a shared MemoryBudget in ReadOptions, and it estimates each format's peak memory. For JPEG, though, the real decoded size is only known once libjpeg has read the header and picked its DCT scale. So the decoder itself has to charge the picture's bytes to the caller's reservation before it allocates them.

I pass a pointer to a MemoryReservation in JpegDecodeRequest, defaulting to null so existing callers behave as before, and forward-declare the class to keep the header light. The reservation, not the whole budget, fits here because the reader already holds one per read. The decoder then needs to add the scaled output size before creating the image and return an error text when the reservation refuses it. A test should cover both outcomes: a reservation with room decodes normally, and one without room fails with an error and allocates nothing. Header-only reads should probably never touch the reservation, but that still needs checking in the decoder.